The program's own cursors, the numbered ones 1 through 9 plus the hand and drag cursors, are never made available to the screen. Windows that ask for them fall back to the default arrow. They should show their proper shapes from startup onward.

Today the application starts in RunApplication by initializing the Application and then applying locale settings. Nothing ever puts the component cursors into the screen's cursor table. So when ScreenCursor is asked for cursor 1–9, crHandCursor or crDragCursor, it probably hands back the same handle it gives for crDefault. Callers get an arrow with no error. I want one registration step, RegisterComponentCursors, called right after Application.Initialize and before any window can ask for a cursor. Loading each cursor lazily at its use sites would scatter the same work and still leave the table incomplete for any code that looks a cursor up by number.

The MainWindow test should call the same registration function, because the test fixture does not go through RunApplication. For each of those eleven numbers it should check that ScreenCursor no longer equals the crDefault result. That pins down the user-visible symptom without depending on particular resource handles. SCOPED_TRACE marks which number fails. I still need to check that registering twice, once at startup and once in the test, does no harm.